Runs with a stress-dependent subgrade (types 0 to 3) stop today with the "missing feature" message, because the program makes a single load pass and never updates subgrade moduli. These subgrade types should work. After each pass the nodal moduli should be revised from the computed response, and the pass repeated until few enough nodes remain off the tolerance band or the pass limit in the deck is reached. Stresses should be printed for each pass, with a final converged print. Decks that carry the extra soil data should also read correctly to their end.

At present require_available refuses ISUBGR 0 through 3 together with curling and the type-8 elastic solid. SLAB makes one call to solve_pass, prints banner for pass 1, calls STRESS and increments ITNO. That path is right for types 4 and above, which need one pass only. The stress-dependent types need a loop, and the modulus update belongs in the iteration routine ITERAT, which I am including from supports. ITERAT takes the deck, the report, the control, w.R, w.SKN, w.ISOIL and a SoilCurves object, and it returns the off-tolerance ratio that I store in C.RATOFF.

I put the single pass inside a loop instead of writing a second code path. For types 4 and above the loop breaks after the first STRESS, so their behaviour stays as before. For types 0 to 3 each pass after the first begins on a new page with a banner carrying the current pass number. The loop stops in two ways. If C.ITNO exceeds C.MAXIT it breaks with no extra output, and the last print stands. If RATOFF is no longer above TOL2, ITNO is set to -1 and STRESS runs once more on the last pass as the converged print. A SoilCurves object is kept across calls so that the curves read from the parameter cards persist between passes. The deck order matters too. The final contour record follows those parameter cards. When NCONT and INMODE are both nonzero but ITERAT never ran, as with type 4 and above or with MAXIT of 1, the unread cards still have to be skipped through skip_unread_cards.

The test deck builder has to write maxit, tol1, tol2 and iprit on the subgrade card, along with a contour string, the per-node isoil list at eight per line, and a tail. Tests should cover these cases: convergence before MAXIT, with the -1 print present; exhaustion at MAXIT, with no converged print; a type-4 run that behaves as before; and a MAXIT-1 deck that has a contour record and still reads to its end.